Running the shop on PostgreSQL does not behave like SQLite in three ways. Dates are written differently on each engine. A case-insensitive filter such as "ñandu" does not match "CAMPERA ÑANDU", because upper-casing on PostgreSQL only handles ASCII letters. The write transaction also depends on a dedicated lock table existing in the database. I want both engines to store and read dates the same way and to filter accented and non-ASCII letters without regard to case. Writers must still run one at a time without needing an extra table, so the same tests can pass against either engine.

At present, the SQLite dialect overrides both `toDatabase` and `fromDatabase`. For `FieldType::DateTime` it writes ISO text through `storedDateTimeText` and reads it back with `parseStoredDateTime`. The base `SqlDialect` passes a `QDateTime` to the driver and reads one back through `asNaiveDateTime`. As a result the two engines exchange dates in different forms, and test helpers that bind `toDatabase(day(...))` into raw INSERTs get different kinds of values on each engine. I want one representation in the base class: ISO text. PostgreSQL reads that text as a timestamp, and SQLite keeps it as text that compares and sorts in time order. When reading, the value's type is what varies. SQLite hands back a string and PostgreSQL hands back a date-time, so `fromDatabase` branches on `typeId() == QMetaType::QString`. That leaves the SQLite override with only the Boolean-to-1/0 mapping. One thing still needs a look: whether the base `toDatabase` returns nulls before its switch. The override no longer does that early return for DateTime.

For `upper`, the text columns on PostgreSQL use the "C" collation so that they sort by code point. Under "C", `upper()` leaves "ñ" alone. Changing the column collation would change ordering, so I apply `COLLATE "und-x-icu"` only inside the upper expression. This probably requires a server built with ICU. The other side of the comparison matters too. Today the filter builder emits `upper(?)`, and the bound parameter would not get the same treatment. So the filter code in the other file has to upper-case the pattern in Qt with `toUpper()` and bind it plainly. That way both sides are upper-cased by Unicode rules.

For write serialisation, `LOCK TABLE vx_write_lock IN EXCLUSIVE MODE` only works if the schema creates that table. `pg_advisory_xact_lock` with a fixed key gives the same single lock for every writing transaction with no table, and PostgreSQL releases it at commit or rollback. That means an error path cannot leave the lock held. I keep the key as a private constant of the PostgreSQL dialect.

Around this, connection opening is being shared between engines, with `openDatabase` and `openAnother`, and the tests are moving to a database helper that targets whichever engine is under test. Tests should pin down several things. A date written through the dialect has to come back equal through `fromDatabase` on both engines, rather than comparing raw SQLite text. A case-insensitive filter on "ñandu" has to find "CAMPERA ÑANDU". A second connection opened via `openAnother` has to be able to write alongside the first without failing.